The `test` command should accept `-v` as its own short form of `-verbose`. Today `-v` is not a dependable way to see the traces of passing cases. Both spellings should produce the same report: each passing case is followed by its rule trace. With `-verbose=false`, only the PASS lines appear. The program-wide handling that turns a bare `-v` into the version command still applies. Users expect the usual short flag to work.

`TestCommand::Run` parses a `verbose` flag and copies it into `runState` along with `json`, `maxConcurrency`, the filter and the paths. I still need to check how the flag is declared. It is probably only under the long name, so `-v` on its own does not turn on verbose output. The program-wide rewrite of `-v` into the version command happens before any command sees its arguments. That means a command-level `-v` only arrives when it follows the command name, and registering it as an alias there should not clash with the rewrite.

While wiring the alias I also want to remove `runState::verbose` and its assignment in `Run`. Verbosity is probably read where results are rendered, not by the run loop, so keeping a copy in `runState` is a second place for the value to drift. I still need to confirm no reader of that field remains. Adding a separately parsed `-v` boolean and OR-ing it with `verbose` would be the other route, but one flag with two names avoids two sources of truth.

The test builds a temp dir containing `p.ruleward` with `main = rule { true }` and an empty `test/p/ok.fcl`, then changes into that directory. It runs `-run p .` three times: with `-v`, with `-verbose`, and with `-verbose=false`. It cuts each output at the "1 tests completed in " summary, because that line includes a timing. It then checks that `-v` and `-verbose` give identical text, pins the exact trace block for the verbose case, and checks that only the two PASS lines remain when verbose is off.